When a device setting change in the setup wizard fails or ends oddly, the support log says nothing about why. A change can end because the device was not logged in, because the login was refused, because the device rejected the setting, or because it never answered the setting, the login or the read-back. All of these currently leave the same silent trace. Each step of a change should leave one readable line that names the page running it, so someone reading a customer's log can see how that change ended without reproducing it.

The change engine in this file is a small state machine driven by `Await` and `OnMessage`. `StartAction` either sends the setting, logs in first while `LoginRetryAllowed` is still set, or ends with `End(2)`. A reply to `WAIT_LOGIN` restarts the action or ends. A reply to `m_Steps.SetWait` with a zero result ends the change. A nonzero result calls `m_OnAccepted` or goes to `ReadBackAfter`. `WAIT_GET_CONFIG` finishes the change. A timeout on the setting triggers `Relogin` once, and any other timeout on those three waits ends with `End(2)`. Several different causes therefore collapse into the same `End(2)`, and no step writes anything to the debug log. A log that only shows a failed result cannot tell a refused setting from a missing answer.

I want one private helper, declared const in the header, that writes a line through `DebugLog` prefixed with the page's class name, taken from `m_Page.metaObject()->className()`. The engine already holds the page, so this gives a useful label without changing how any page constructs its change. The other option is to add a name argument to the constructor, which would touch every caller. Logging only inside `End` is not enough either, because `End` receives a bare code and no longer knows which branch led to it. The reason has to be logged at the place where the decision is made.

The branch points each get a short sentence. These are: logging in first, giving up while not logged in, login refused, the device refusing the setting, the relogin attempt, reading back, read-back done, and three separate giving-up messages for the timeouts. The timeout branch still treats all three waits the same way, so I pick the wording from `wait` there. In the accepted path, I restructure the nested `else if` so that "accepted" is logged once, before the split into `m_OnAccepted` or the read-back. That way both outcomes carry the same line. `ReadBackAfter` logs itself, so every caller of it is covered. The return codes and the order of calls inside each branch must stay exactly as they are. Only lines are added.

The engine logs steps but not values. The pages that use it add their own lines around it: what they are about to send, whether nothing needed sending, and what the read-back actually shows. Together these give a before-and-after picture. The page lines and the engine lines share the class-name prefix, so they read together in the log.

A test should capture the debug output and drive `OnMessage` with a reply or timeout for each wait. It should assert exactly one expected line per step and check that the prefix carries the page's class name. It should also check that the result passed to `End` is unchanged, for example that a refused setting still ends with 2 and that a first timeout on the setting still goes through `Relogin` rather than ending.